The speech on-scale measure counts frames where the input is gliding between syllables. A correction mode can't settle on a note during such a glide, so these frames drag the share down and blur the metric. Only frames where the input holds a steady pitch should count.

Right now speechShareOnScale keeps an output frame if the output is voiced, its source frame (the output time less the latency) is at or past settledAt, and the input is voiced both at the source frame and settledAt frames earlier, which the comment calls 100 ms. Requiring voicing at both points doesn't mean the pitch is steady. A syllable-to-syllable slide is voiced at both ends but moves a long way. The output can't be expected to sit within 5 cents of a C minor note there, so those frames pull the share down for reasons that have nothing to do with holding a note.

I'll add one more skip condition. If the two input pitches, compared through noteOf and scaled by 100 to get cents, differ by more than 20 cents, the frame is skipped. This reuses the existing pair of sample points and doesn't need a windowed variance check. A vibrato or glide that leaves and comes back within the 100 ms window still gets through, and I'm accepting that. The doc comment has to state the 20-cent rule. Any thresholds in tests that consume this share probably need another look, since the set of counted frames shrinks.